Ending the program while a dialog is open is fragile. If a hostname or player-name prompt, a message box, or the sound window's Browse… file dialog is still up when the exit delay runs out, the secondary windows get torn down under code that is still waiting on that dialog. Its answer may also be acted on after the session has closed, and a quit request can be refused by windows that stay open for the exit delay. The way out should close any such dialog without acting on it, never open a new prompt, and end cleanly once.

Separately, the play area's figures need tidying. Each board's "Incoming!!" counter should sit at the top of its board. Each Current and Best row should read as board-1 value, caption, board-2 value. The Highest captions should read "Score:", "Combo:", "Chain:".

Today `exitFinished` calls `GoodBye` on the chat window, the player list and the sound keeper, then `endProgram`, which sets `m_ended` and emits `programEnded`. `main` connects that signal to `QApplication::quit`. The trouble is that a modal dialog runs its own event loop. If the exit timer's final tick fires inside that nested loop, for example while the sound window's file dialog is open, I destroy the windows while the code that opened the dialog is still on the stack beneath it. Session prompts have the same shape: `ConnectToServer` waits in `promptText`, the exit closes the session meanwhile, and then it carries on with `m_client` already gone.

I can't simply destroy things later with `deleteLater`, because deferred deletion won't run while a nested loop owns the stack. What I need is to unwind those loops first. So `exitFinished` will set `m_ended`, tell the dialogs object that the program is ending, and hand off to a new `finishExit`. That function rejects every visible top-level `QDialog` and closes any active popup. If it closed something, or if the thread's `loopLevel` is still above 1, it re-arms itself with a short single-shot timer (`ExitRetryMs`) and tries again. Only when no loop is nested does it call the `GoodBye`s and `endProgram`. The retries are capped at `MaxExitRetries`. If something other than a dialog keeps a loop open, I end anyway and let the windows go down with the main window rather than hang forever.

Rejecting is enough to unwind, but the code waiting on a dialog must not act on a void answer. Once `programEnding` has been called, `QtDialogs` returns an empty string from `promptText`, suppresses messages and critical errors, and no longer runs its own end callback. In `Session`, each prompt is followed by a check of `m_client`, returning false if it is gone. `connectSession` refuses to start once `m_ended` is set, so a late click can't open a fresh prompt. `endProgram` gets an `m_endSignalled` guard so `programEnded` is emitted at most once, even with both the retry path and the normal path able to reach it.

Quitting has its own snag. `quit()` first asks every window to close, and `closeEvent` always ignores, so the exit can be vetoed. `main` will call `QCoreApplication::exit(0)` instead. `closeEvent` will also accept once `m_ended` is set and only forward `CloseRequested` before that. While in `main`, I'm dropping `setApplicationDisplayName`, since the window system appends it to every caption and the captions are meant to be the program's own.

For the layout, `addFrame` takes an object name so the frames (`frmCurrent`, `frmBest`, `frmHigh`) can be found and styled. The bottom "Incoming!!" frame goes away. Each board gets an "Incoming!!" caption and its counter beside it at the top, with its own style rule. The Current and Best rows become left value, centred caption, right value, ordered Combo, Chain, Score. The Highest rows keep a left caption, now with a colon, and a wider right-aligned value.

The test should drive the real case. It presses exit, and from inside a timer opens the sound window and clicks Browse… so a real `QFileDialog` loop is running when the exit lands. It should check that the file dialog really was the active modal widget, that the click returned, that `programEnded` fired exactly once, that the sound keeper no longer exists, and that a later connect click asks nothing further. The count of prompts should stay at the two from start-up.